When a save is refused because a field won't survive the read-back, the error should still name the spoilt line even if a later star system also reads back differently while rendering the same. Today that later system can mask the real failure.

The refusal test in SafeSave spoils one field of an Ordinary config and checks three things: the save is refused, the message starts with the file name and "Line N " for the spoilt line, and nothing changes. When line is 0 it clears the systems. For every other case the config holds only the spoilt data, so the quick read-back has no second mismatch to handle. I suspect the check keeps only the latest difference, or treats a system that renders alike as clean and drops what it already found. That would let a later entry hide the real failure. It still needs a look.

In the test, for nonzero lines, I add a trailing system, test::System("Vega"), with stardate set to 5. That value is never written, so the system reads back differently but renders the same. The test then pins down that the message still starts with the spoilt line number. The line == 0 case keeps clearing the systems as before. The fix in the read-back code must keep the first real mismatch rather than let a later system overwrite or reset it.